A folder entry in a patch pack lists its children as indices, and those indices point into the core pack's table. The core table can be longer than the patch table, so a valid child index can exceed the patch table's entry count. Such folders should load normally, keep their child list intact, and have each index resolve to the right core entry. Today this case is not covered by the tests, and the test helper that builds tables of contents cannot even describe a folder. Patches that add folders over a large core need this to work.

The test helper MakeTOC writes each entry as the path length, the path, a one-byte kind that is always 0, the pack number, and then offset and size. So every test table contains only files. To test folders, an Entry needs a list of child indices. When that list is non-empty, the helper should write kind 1, then the pack, then the child count, then each child as 8 bytes, in place of offset and size. Giving the list a default of empty keeps all existing brace-initialised entries valid and unchanged.

The case I want to pin down is a core table with three files, a.txt, b.txt and c.txt, and a patch table with one folder "dir" whose only child is index 2. Index 2 is past the end of the one-entry patch table but valid in the core table. The loader probably bounds-checks children against the table being parsed. If so, this entry would be rejected or dropped, and that check needs a look in the packed file system code. The fix would be to check patch children against the core table instead.

After initialising with core.dat, I expect the count to be 3, and "dir" to be found with children exactly {2}. I also expect GetFileInfoFromIndex on that child to give "c.txt", which proves the index is read against the core table. I add this to the existing load-and-find test, reusing its core.dat and patch.dat children and re-running Initialise, rather than starting a separate fixture.